The service dialog builds its own transfer job closure and depends on a window-specific result type. The main window's link commands are moving to a shared transfer session. The service dialog should run its transfer the same way, so both callers share one result type and completion path.

Right now CServiceDlg::Start wraps RunServiceTransfer in a lambda that captures the request and the LinkSettings from ServiceDialogLinkSettings. It hands that lambda to m_pRunner->Start along with the document image. Its finished handler takes a WindowTransferResult. CLinkCommands is switching to TransferSessionResult and TransferSteps, so WindowTransferResult is on its way out, and the dialog has to follow. I'll pass the request, the settings and the image straight to CTransferRunner::Start, and let the runner choose and run the service transfer itself. That means the dialog no longer supplies a callable. It also stops the dialog from handing the runner an arbitrary closure, which could bypass the shared session handling.

The finished lambda stays a single-shot connection. It still forwards run.transfer and the copy to OnTransferFinished, only with the new type. I need to check that CTransferRunner actually has a (request, settings, image) overload, and that its finished signal emits TransferSessionResult. A test should confirm that a service-dialog start still reaches RunServiceTransfer with the dialog's own link settings. It should also check that the dialog is re-enabled and shown the result when the transfer finishes.